The local-IP chooser returns an em dash ("—") when no interface qualifies. That mixes display text into interface logic, and callers can't tell "no address" from a real one. It should report no address found and leave the placeholder to the display layer.

At present chooseLocalIP walks the addresses. It returns the first one whose name starts with a preferred prefix. Otherwise it returns the first one that is neither loopback nor a tunnel. If nothing qualifies, it returns the literal U+2014 em dash. Those are display semantics inside a pure rule function. Other parts of this refactor also pull em-dash defaults and presentation strings out of the model: AppModel drops its emDash initialisers, and connection type becomes an enum. A sentinel string would make every consumer compare against "—".

I'll return std::optional<QString> and give std::nullopt for the empty case. I prefer this over an empty QString because it states absence explicitly in the type. I'll update the header comment to say "else none". Callers that stored the QString, probably m_localIP in AppModel, need a look so they hold the optional and render the placeholder in the text layer. In the data-driven test, the "lo0, utun2" row should expect no address, compared via value_or(QString()). The other rows keep their addresses.